Today the fitter takes a harmonic count N and fits it, but it never says whether the data actually support that many harmonics. Users have to guess N or run the tool many times and compare by hand. I want an option, --compare-counts, that fits and refines 1 through N harmonics. For each N it should report BIC, the F test and the false-alarm probability of the last harmonic, and then recommend an N. It should turn on refinement by itself, so users get a defensible model order in one run.

At present, FlagOf maps option names such as "constant", "trend" and "absolute-sigma" to bool fields in FitOptions. RefineRuns decides whether least-squares refinement happens. It returns true for --refine, --constant, --trend, known periods, a positive Sigma or a sigma column. The comparison only makes sense on refined fits with statistics, so the new option has to imply refinement the same way --constant and --trend do. I add CompareCounts to FitOptions and register "compare-counts" in FlagOf, so it goes through the existing boolean parsing. I add it to RefineRuns, so FitHeldData refines first and then calls CompareHarmonicCounts on the refined core. I'm not adding a separate switch in the caller, because routing the implication through RefineRuns keeps one place that decides about refinement.

The help text needs an entry next to --refine that states the implication. Tests should pin down three things. Parsing --compare-counts sets the flag. RefineRuns returns true when only that flag is set. A fit run with it fills in the counts and the refinement. Still to check: how output formats print the comparison, and the case where N is 1.